The practice window only lets a learner listen and copy at the desk. Two things are wanted in the File menu. First, export exercises made from the current settings so they can be listened to away from the computer. Second, check a copy afterwards against the saved answer key (or any sent text) and store the result in the history. Without these, practice stays tied to the window.

Right now `PracticeWindow::start` builds its adaptive character weights inline. When the exercise page asks for adaptive groups, it takes the alphabet of the chosen set, falls back to letters and digits, and weights it by `journal_.recentRates()`. Then it hands those weights to `exercise_.generate`. An export for listening has to draw exercises the same way, so I'm moving that block into a private `drawWeights(settings)` that both paths call, instead of copying it. The export also has to be reproducible when the window was opened with a fixed seed. The constructor passes the seed to `Exercise` and otherwise forgets it, so I'll keep it in a `seed_` member. The generation itself moves behind the shared recipe in `practice_recipe.h`, so `Exercise` and the exporter probably build the same thing.

I'm adding two menu actions, "Esporta per l'ascolto…" and "Verifica da file…". Each is a thin slot, `exportForListening` and `checkFromFile`, that handles the dialogs. The work goes into public `startListeningExport(ListeningChoice)` and `checkKeyFile(path)` so tests can drive them without modal dialogs. The export may take time, so it reports its end through a `listeningExportFinished(done, message)` signal. Tests should pin down three things: the signal fires with a sensible message, `checkKeyFile` returns false for a refused file or a cancelled copy dialog, and an accepted check lands in the journal.